Setup and removal change files on disk, such as settings files, shortcuts, copies and deletions, but nothing afterwards tells exactly which files were created, replaced or deleted. We want every such file-system change to be recorded as it happens, including the shortcuts and start-menu group folders this integration code writes. That way a run's effect on disk can be reviewed and checked.

In the shell-integration code, UpdateGroup makes the group folder with a bare CreateDirectoryW, and CreateShellLink loads any existing .lnk, sets its fields, and returns whether IPersistFile::Save succeeded. Neither call goes through the common file helpers, so if the rest of the suite records its file changes in one place, these writes slip past it. The other files are being moved onto the same helpers: File::Create, RemoveFile, OpenStream, the settings writer and the tree removal each log a created or deleted entry. So in this file I call CreateFolder in place of the raw call and keep its result ignored, because an existing folder is still fine. I leave the attribute check after it as it is.

A shortcut is saved through COM and not through the file helpers, so here I record the change myself. I want to tell a new link from a rewritten one, and the Load result already says which: a successful Load means the file existed. I keep that result and record FileCreated with the target as detail, plus a "replaced" note when the link existed. I record only after Save succeeds. A test should check that a fresh link is logged without the note, that an overwritten one carries "replaced", and that a failed Save logs nothing and still returns false.